Meshes loaded through D3DXLoadMeshFromX report the wrong pool and usage on their vertex and index buffers. The test device discards the usage and pool passed at creation. The buffer descriptions should reflect the load options, so tests can check which meshes must be released before a device reset.

In the fake device class, CreateVertexBuffer and CreateIndexBuffer take the usage and pool arguments but leave them unnamed. The implementations record only the size and the FVF or index format in the buffer's desc. GetDesc therefore reports whatever Usage and Pool the desc starts with, regardless of what the caller asked for. A test cannot tell whether the mesh loader turned D3DXMESH_SYSTEMMEM, MANAGED, VB_/IB_ variants, WRITEONLY or DYNAMIC into the right D3DPOOL and D3DUSAGE values.

The fix is to name the parameters in the declarations and store them in desc.Usage and desc.Pool in both implementations, as is already done for Size, FVF and Format. I could have the device infer these from elsewhere, but echoing the arguments is the honest behaviour for a fake. A test should load a mesh under several option combinations and check each buffer's Pool and Usage. The combinations should cover options of 0 (default pool), the split VB/IB flags, and write-only or dynamic usage.